On the column page, the product panels that open for a selected floor often hide that floor's own label, drawing or product text. On a narrow window they can also be cut off. When the grid scrolls sideways, the floor labels slide out of view. The level column can truncate long texts. The fan curve's title is cut when the curve is short, and on low pages the selection list and curve get squeezed. I want the selected floor to stay readable beside an uncut panel at both the normal window size and large sizes.

Today placePanneau puts the dimensions panel over the last column of the selected row. When the page is narrow, it clamps the panel's left edge no further left than column 1, so it slides over the product text and part of the drawing. The Krabel panel sits to its left, starting from column 1 or from the grid's left edge, so the selected floor's own content can end up hidden. The grid stretches its last section, and nothing stops horizontal scrolling, so selecting a last-column cell can scroll the labels away. Only the product column is widened to its text, through LargeurTexteProduit. The level column keeps a fixed 175 or 152 pixels, even when its text is longer.

The cause is that the panel's placement only ever considers the selected row itself. I'll introduce a placement step that tries a sequence of zones. First, the last column of the floor's rows, if the needed width fits there. For the fan row, which spans three rows, the next zone is below that row's product text, over the product and last columns, provided the product page's minimum width fits. Failing that, the panel goes over whole neighbouring rows in view below the floor, or above it. Only as a last resort does it cover the floor's own row. To get the panel width, I'll sum kLargeurPanneau and the Krabel minimum, then split it with Krabels on the left. The product page's needed width comes from its minimumSizeHint, and for a scroll area from its content's hint. I'll skip the product-text zone when the cell has a warning picture, because that picture sits mid-cell. The zone method goes in the header as zonePanneau, returning a TZonePanneau.

To keep the grid from scrolling sideways, I'd rather size column 3 explicitly to what the viewport leaves than rely on setStretchLastSection. largeurDerniereColonne sets column 3 to at least the header's minimum section size and resets the scroll bar. I'll also turn off the horizontal scroll bar. placePanneau resets the scroll value too, because selecting a cell can still scroll. I'll generalise the text-width helper to any column. It adds the 24-pixel warning-picture allowance only for column 2. Both dessineTout and CBNombreEtageChange will apply it to columns 0 and 2.

For the selection page, the curve's title band is 8 % of its height, so I'll raise the minimum height from 180 to 220 pixels. I'll also give the curve more share than the list, 3 to 2. The box-fan range filter buttons move to a row of their own, which keeps the page narrow enough to sit beside the drawings. That shifts the buttons to row 3 and the networks to row 4. The whole selection page goes into a QScrollArea that scrolls only vertically and has named object names, so a low page scrolls instead of squeezing its content.

There are edge cases. When the fan row is near the bottom, fewer than three rows follow, so the row count is min(3, rowCount − ligne). "In view" should mean fully visible, so the panel never covers half-shown rows. With no neighbours in view, the last-resort position stays between column 1 and column 3.

A test should open the sample studies at 1008×729 and 1600×1000. It should check that the selected floor's label, drawing and product text rectangles are not covered by either panel. It should also check that the panels lie fully inside the viewport, that the grid's horizontal scroll value is 0, and that the curve is not cut.